The source files are not formatted consistently. Short loops are wrapped in some places and left on one line in others, short functions are sometimes one-liners, and include order varies. The tree should match the project's formatter output so that real changes are not buried in layout noise.

In the accessibility test, the loop over the first three `ComPage()` buttons puts its single `EXPECT_FALSE` body on its own line without braces. The formatter probably keeps a short loop like this on one line. The other files need the opposite adjustments: one-line function bodies such as `MaximumFittedWidth`, `Local` and `Line` get expanded, an overlong `if` in `FitColumns` gets wrapped, and a test's own header moves above the system includes. That points to a single formatter configuration being applied across the tree, not a hand-picked style.

I could add braces around the loop body instead. That would be a style decision of its own, and the formatter would not keep it unless a rule required it, so I take its output as it is. Behaviour does not change: the loop still runs for indices 0 to 2 and streams `i` into the failure message. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.